The message cores hand their results back through a shared output descriptor: a raw buffer, its capacity, a length pointer and an optional growable string. That makes every core juggle aliasing checks and spare bytes. Encoding takes one route for large texts with storage and another for everything else, and fails outright when a fixed buffer is too small. Verification reuses the output length as the size of the detached content. I want each core to return either its output or a failure code, with detached content passed in as data, so the contract is simple to read and test.

Today the helpers in this support file work against a CoreOutput. ReserveCoreOutput enlarges the caller's string only when the buffer still points into that string. Otherwise it refuses any size above the capacity. When it does grow, it adds one spare zero byte. EncodeMessageToOutput has two routes. When the text outgrows the capacity, the message is larger than kEncodePieceBytes and storage aliases the buffer, it grows the storage piece by piece. In every other case it reserves and then encodes the whole message into the buffer in one call. WriteContentToOutput memcpys into a reserved buffer. The verification core reads *out.length as the detached content's length, and may even create that many zero bytes in the storage before it verifies.

The trouble is that the descriptor mixes three things: where output goes, how much room there is, and what goes in. Each core has to repeat the aliasing test, and a caller with a fixed buffer gets -10003 just for being too small. I mean to make the cores return a CoreResult, holding either a std::string output or a CoreFailure carrying the code. GuardCore follows the same pattern, mapping bad_alloc to kOutOfMemory and any other exception to the core's own failure code. The verification core then takes a span of detached content, and an empty span means kNoSourceData. I could keep CoreOutput and only tidy ReserveCoreOutput, but that keeps the length-as-input overloading and the dual encode route, which are the real problem.

EncodeMessageText takes its target string by value as the core's reserved output. It clears the string but keeps its allocation, reserves the full EncodedLinesLength, and always encodes piece by piece. One route for every size removes the branch, and the cache argument still holds for large texts. For small messages it costs nothing, since there is just one piece. The loop has to be a do-while, because an empty message must still produce one piece, which the comment says is a single line feed. The piece size is 48 times 8192, a whole number of 48-byte groups. Because of that, every piece except the last probably ends on a line boundary, and the piece lengths add up to the whole text length. I also check that the bytes written equal the piece length, which the old whole-buffer route never did. A short write would leave zeros in the string. With release_message, pages are still returned after each piece is encoded.

ContentOutput reduces to an assign into the reserved string. The explicit spare zero byte goes away, since std::string keeps its own terminator. Whether any caller relied on the extra byte being counted in the capacity needs a look. The core_support file no longer needs <cstring>. I am also merging the nested namespaces into tallowmark::messages, so the messages:: qualifiers in the cores can go.

Beyond this file, the header declarations and comments change, and the verify and envelope cores return CoreFailure in place of bare codes and take the reserved string or detached span. Every caller that built a CoreOutput has to be reworked to pass a string and copy or take the result. Those call sites, and whatever used to rely on VerifyToResult's zero-filled content, still need checking.

Tests should pin down several things. Encoding an empty message gives exactly one line feed. A message of exactly kEncodePieceBytes, and one just above it, produces text identical to a one-shot encode and of length EncodedLinesLength. The reserved string's old contents are dropped. ContentOutput with empty content yields an empty string. Verification of a detached message with an empty content span returns kNoSourceData.